The menu background always runs down to the style's fixed bottom edge. A short menu therefore shows a tall empty block, and the divider runs on into empty space. The background should end just below whatever the menu actually shows. That includes rows, descriptions, the hint panel, and anything the owner draws over the menu, such as the tutorial's practice message. It should never go lower than the style's bottom.

Right now Layout places the background first, sized from s.top to s.backgroundBottom no matter how much content there is. The column divider's row count is s.dividerRows whenever there are fewer than kDividerGrowsFrom items, so it overshoots on short menus. Nothing tells the menu how far its content reaches. In particular, descriptions are multi-line text whose height is only known after placement, and owners may draw extra things over the menu.

I'll move the background placement to the end of Layout. It will take the maximum of the last row's end, a new DescriptionsBottom(), an owner-set extendTo, the divider bottom when s.showDivider is set, and the panel's Bottom(). It then adds a small pad and clamps to s.backgroundBottom. For a short menu the divider is capped at count plus one row. DescriptionsBottom converts pixel ends to screen percent and skips empty text and a zero screen height. MenuPanel needs a Bottom() accessor, which counts the title row. The tutorial needs to set extendTo for its practice message, and the hint panel's position should probably follow the descriptions. Tests should check that a short menu gets a short background, that a tall description or extendTo stretches it, and that it never goes past backgroundBottom.